Zooming the Gantt view, or pushing a long chain of linked bars, is slow on large projects. Every bar whose frame changes re-shapes its title text and repositions its guide labels immediately, even though only dragged objects show guide labels. Layout changes across many bars should stay fast, while the labels and titles still draw correctly.

Right now DMProjectViewObject::setBoundingBox calls updateGuideAnchorObjects on every frame change. A pushed chain moves thousands of bars, and each one repositions its labels, which also asks the canvas to redraw the old and new label areas. Separately, the task and process titleInput methods call textAttributes().sizeOfString(titleText()) each time. A zoom changes every bar's width, so every bar shapes its title again even though the text and font are the same. I'll make setBoundingBox only mark the guide anchors stale. An override of guideAnchorsObjects will place them on first request, using std::exchange to clear the flag, and will const_cast to call updateGuideAnchorObjects. I'll also cache the last measured string, keyed on both text and font, so a font change forces a new measurement.

The existing test that checks redraw reports after setFrame must now call guideAnchorsObjects before asserting, because the labels move, and report, only when asked for. Tool tips in DMProjectView are also gathered per relayout. They get the same treatment: they are marked stale on reset and gathered in toolTipAtViewPoint.